The PageSetupPlotChoices struct has misaligned trailing comments. The device line's longer initializer pushes its comment past the others, so the comment column looks ragged. The page setup plot code should be reformatted to the project's clang-format style, with aligned comments and wrapped long lines, so formatting checks pass and diffs stay clean.

In PageSetupPlotChoices, each field carries a trailing comment naming the control it is read from, such as optPageSetupLoc index 1, txtDrawingAddress1 and cboPagesetupPlotter. Most comments sit in one column. The `std::string device = "Select Plotter";` declaration is longer, so its comment sits further right and the block looks ragged. The fix is purely whitespace: pad every field so all the comments line up with the device line, which is what clang-format's trailing-comment alignment produces. Shortening the device initializer or moving its comment would alter content just to suit layout, so I am not doing that.

The tab implementation is being reformatted in the same pass. Long MakeLabel calls for lblDrawingAddress1, lblRedefine, lblPageSetupNote and Label20, plus the initializer_list loop in optPageSetupLoc_Click, get re-wrapped without changing their arguments. No behaviour, defaults or field order change. The only useful test is that the code builds and that a clang-format check over these files reports nothing.